The revision lookup code in the data manager (GetNextRevisions, GetNextRevisionsUsingStatus and their helpers) reports failures as bare numbers kept in a private list at the top of the file. Other data manager files keep their own private lists, and the same meaning goes by different local names there, so it is hard to tell which codes agree across the server. Please switch this file to the project's shared set of error codes. Clients rely on these numbers, so every code a caller receives today must stay exactly the same.

Right now this file defines its own codes in an anonymous namespace: kNoScheme is 1, kLockNotGranted is 10, kInvalidRevision is 200, kRevisionExists is 201 and kNotLater is 207. Both public entry points set `code = kNoScheme` when trel_GetObjectManager returns null and again when GetRevManager returns an empty pointer. They set kLockNotGranted when the server read lock cannot be acquired, and kInvalidRevision when scheme->Check returns a value of zero or less. The Candidates helper also sets kInvalidRevision when it clears its outputs and fails, and CheckExistingRevisions sets kNotLater when IsLaterOrSame refuses.

The trouble is not any single value. Each data manager file carries a private copy of the same numbers under different names. Elsewhere, 1 is called kGeneral, kNoRevisionRecord or kNoHistory, and 22 is kNotInVault or kNotInPool. A reader cannot tell whether two files agree without comparing the literals, and a typo in one copy would pass unnoticed. The sibling files are moving to a shared header, foundation/trelErrorCodes.h, so this file should include it and use the shared names too.

I map each code by its meaning. kNoScheme becomes TREL_ERR_GENERAL, since both the missing object manager and the missing scheme are general failures rather than true "no scheme" cases. kLockNotGranted becomes TREL_ERR_LOCKED, kInvalidRevision becomes TREL_ERR_BAD_REVISION and kNotLater becomes TREL_ERR_REVISION_NOT_LATER. A more descriptive "no scheme" code is tempting, but it would change what callers receive, and the task rules that out. The one thing I have to confirm in the header is that these four names hold 1, 10, 200 and 207. If any of them differs, this is no longer a pure rename, and I would need to stop and decide deliberately.

kRevisionExists (201) stays local. I'm not sure the shared header has a matching name yet, so that still needs a look. Rather than guess a mapping or add a new shared entry inside this change, I keep it as a file-local constant. The other local constants go away because they are no longer used, which avoids unused-variable warnings.

There are edge cases to keep in mind. The two "general" paths in each function now share one name, just as they already shared one value, so nothing a caller sees changes. The lock path still returns before next is cleared, and the order of the checks stays the same. The Candidates failure still clears next and defaultRevision before it sets the code. The sibling files make the same switch, for example mapping kNoSuchRevision to the shared names, so the codes line up across the data manager without any behaviour change.

A test should check the exact integer for each failing path, so that a later edit to the header cannot silently shift them. With no object manager or no revision scheme, the result should be 1. With the read lock refused, it should be 10. When Check rejects a revision for a non-empty document, it should be 200, and when Candidates produces nothing it should also be 200. When the requested revision is not later than the latest, it should be 207. Where the harness allows, the test should also confirm the existing-revision path still yields 201.